The speaker's output callback runs on the device's own thread, yet today it can allocate memory, take locks and write to the log. Converted audio goes into a growing list that is trimmed from the front. The playback-done and file-ended events are tested and set from the callback, and a sampling setup error is logged on the device thread. On a real device this risks glitches and dropouts. After the device has started, filling its buffers should never lock, allocate or log. Playback must still deliver every sample, and the playback-done event must still be set once the end is reached.

Today `WriteOutgoingData` drains chain buffers through `m_converter.DoSampleConversion` into `m_output`. The output's staging pointer refers to `m_staging`, a list of `SafeBuffer`s. Each conversion probably appends a freshly sized buffer to that list. The copy loop takes bytes from `m_staging[0]` and calls `Remove(0)` when an item is used up, which likely frees memory and shifts the list. At the end, once the source is finished and the converter is flushed, the callback checks `EventSignalled(*m_playbackDone)` and then calls `Set()`. `SourceFinished` reads the file-ended `Event` the same way. `DeviceStarting` also calls `LogAndResetError` when `InitSampling` fails. All of this runs on the device thread, and any of it can block or allocate.

I will replace the list with a fixed ring of equal-sized buffers that `DeviceStarting` sizes. It gets one slot per device buffer in a second, `1000 / durationMs`, plus 4 spare slots, and each slot is `m_converter.OutputBufferBytes()` long. The converter writes through a target, `m_output.ring = &m_stagingTarget`, instead of into a list. The copy loop uses `BeginRead`/`EndRead` on the ring, with `m_stagingOffset` tracking partial reads against the fixed `m_staging.Size()`. A growable list with a reserve would be simpler, but a reserve guarantees nothing once traffic outruns it. A ring makes the bound explicit.

The ring can fill up, so converted buffers that find no room are held by the converter. Each callback first calls `DeliverPending`. It then takes chain buffers only while `PendingCount()` is zero. That keeps the converter's waiting list within its reserve, and the spare slots absorb what one chain buffer can produce. Playback is done only when the source is finished, the converter is flushed and nothing is pending. Otherwise the last buffers could be dropped from the count. The old reset of `m_staging` in `StartAudioOutputHardware` goes away, because `DeviceStarting` now empties the ring and resets the offset.

For the events, the file-ended pointer becomes a `FlagEvent` that the device thread can read without locking, and `SetFileSourceEvents` changes its signature to match. Setting `m_playbackDone` cannot happen on the device thread. A `DeferredEventSetter` does it soon after, guarded by a `m_doneReported` flag that `DeviceStarting` clears, so the request is made once per start. `StopLinkedProcessing` is overridden to flush the setter after the upstream links stop. A caller that stops the device therefore finds the event set if the end was reached. The setup error is stored in an atomic slot with release ordering and taken with acquire ordering in `LogStartError`. That runs on the control thread before each start, after each stop and in the destructor, so the slot is empty whenever `DeviceStarting` runs. The capture manager gets the same treatment for its error.

Other code has to follow. Callers of `SetFileSourceEvents` need a `FlagEvent`. The test harness can no longer poll `m_done`, because the event is now set asynchronously. It should loop on `PlaybackDoneReported()` instead, and its file-ended member becomes a `FlagEvent`. Whatever else waits on playback-done right after the last callback may need checking, since the event now lags slightly behind the end of playback.

The tests should check several things. Every source frame comes out exactly once and in order, with silence after the end. Done is reported only after the last converted sample has been copied, including when buffers were held by a full ring. The playback-done event is set once `StopAudioOutputHardware` returns. A restart clears both the reported flag and the staging state. A failing `InitSampling` is logged on the control thread rather than lost.